The puff deadline's SwitchOn and SwitchOff now take the kind of puff that a write opens or ends: a trial's puff phase or a manual puff. The deadline benchmarks still call both without it, so they no longer build. They need updating so they keep measuring what they did, and so each case stands for the puff it means to time.

In BM_ArmAndDisarm the loop beats, arms the deadline for `length`, and disarms it again, with no puff kind given. In BM_DeadlineToOffWrite it beats and arms a zero-length puff, so the beat's grace becomes the deadline, and then waits for the off-write. The deadline now wants a puff kind on both calls. DigitalLines derives it from the writer through PhaseOf, falling back to kTrial for SwitchOn. SwitchOn and SwitchOff also seem to return a Switch with a closure and a `written` flag rather than a bare status. The benchmarks discard the results, so that should not matter here, but I still need to check that the return values can be ignored.

For the arm/disarm loop I pass kTrial to both calls, so every iteration opens and closes one trial puff. That keeps the watchdog and wake-each-time labels honest. In the off-write latency case I arm only, with kManual. That is the writer a single puff made by hand would carry, and I want each iteration to count as a puff of its own, not as one trial phase carried across iterations. How the deadline treats a new kTrial switch-on while one is still open needs a look. The comment should say why kManual is used. There is nothing new here to test beyond the benchmarks compiling and running as before.